A host that unloads Larkspur as soon as its checking threads report they are done (Python's Thread.join, QThread::wait) can crash. This happens because Larkspur's per-thread cleanup may still run while the library is being unmapped, or after. A host must be able to unload right away, round after round, with several threads checking, and never crash.

Today each thread's data hangs on a pthread key. The key destructor frees it when the thread ends, and the library's unload frees whatever is left, deleting the key first. clsMain's destructor calls CloseConnection and resets the busy pointer, so the thread's data and its key value stay until the thread ends. A host may learn its thread is over before the key destructors run, then unload immediately, and Larkspur's destructor then races the unmapping. The fix is to leave nothing of ours to run at thread end. I need a count of clsMain objects per thread. Once the last one is released, the thread's data goes and the key is emptied.

In the header I declare ObjectMade, which returns the serial of the thread's data, and ObjectReleased(madeOn). A clsMain may be released on another thread, so ObjectReleased must use that serial to find which data it belongs to, and on that path it probably only closes the current thread's connection.

The key destructor and the unload can both reach the same data. So they share a list that is never freed while a thread could still look in it, and only whichever side takes an entry out deletes it. A test host unloads at once over many rounds with three threads. Another test has six threads checking one new file at the same time.